Key bindings currently live in process-wide state. The main window and the key settings dialog each reach that state on their own. The bindings should instead be owned by the program and lent to the windows that use them. That makes the dependency explicit, keeps both windows working on the same bindings, and makes them testable in isolation.

Right now the main window loads the bindings by calling Key_Load_Bindings(store, skin()) during FormCreate. Its key handlers pass raw keys to controls().FormKeyDown and FormKeyUp, and the player controls presumably map those keys through the global Key_Binding table. The keys dialog reads and writes that same global table. I'll add a KeyBindings member to Program, declared before the form so it exists when the form is built, and give the window a reference, keyBindings. On creation the window loads the bindings from the store and sets the hints with power off, since the device always starts switched off.

Key translation moves into the window, which asks the bindings which control a key maps to and presses or releases only when there is one. Power changes refresh the hints through a Power_Switched callback. The dialog takes the same reference, so accepting new keys updates the window's bindings. A test should check that an unbound key does nothing and that a change made in the dialog reaches the window.